When the items in the stacked media pile change, new cards appear at full size and opacity, and the cards that leave vanish at once. Instead, arriving cards should grow in while fading in, leaving cards should shrink and fade out where they lay, and the cards that stay should move on smoothly.

Today the header keeps five parallel members for the animation: m_from, m_shown and m_target poses, plus m_fromCentre and m_shownCentre. retarget() matches cards by index, not by identity. A card that stays is copied from the previous shown list at the same position, and any extra target entries start at their final pose. A card that goes is simply dropped. Because index matching cannot tell an insertion at the front from a move, cards swap places wrongly, and a card that leaves has nowhere to live while it fades. To fix this, motion has to be tracked per item id, and the cards that left have to be kept alive until the animation ends. Adding more parallel lists to the widget would get messy. I'd rather move the from/shown/target/centre state into a StackMotion object held as m_motion. It is retargeted with the ids, the target poses, the pile centre and a way to fetch each card's picture, and step() calls its advance(t) and settle().

currentPoses() then returns m_motion.shown(). I add leavingPoses() so that painting and tests can get at the fading cards. drawnShape, cardAt and cardTransform have to read from m_motion instead of the removed members. In retarget(), I request a repaint of dirtyRect() instead of calling step(), so the starting poses stay observable. A test should insert a new id at the front and remove another. It should then check these things. The arriving card starts at opacity 0 and 0.8 of its target scale. The staying cards keep their previous dx. There is exactly one leaving pose, at the removed card's old dx and at opacity 1. After the animation settles, the arriving card has full opacity and target scale, and no leaving poses remain.